A command can be offered in more than one place, for example the main menu bar and another menu built from the same command ids. Today each place keeps its own enabled state, so one copy can stay clickable while the other is grayed. Every copy of a command should be enabled or grayed together, so the user sees one consistent state.

MenuItems already keeps a map from command id to QAction, filled by Build, and lets other code look an action up by id through Action. Nothing ties two MenuItems together, though. When the owning code enables or disables a command in one set, any other menu offering the same id keeps whatever state it started with. I want a method on MenuItems that takes a second MenuItems as the source of truth. For each of my ids that the source also has, it copies the current enabled state once and then connects to QAction::changed so the state keeps following. Using the action as the connection context means the link ends when my action is destroyed.

I skip ids the source lacks, and I skip the case where both sets hold the same QAction, because an action following itself is pointless. Checked state is left alone. The main dialog also has to gray its Forms buttons along with the menu commands, so it probably needs a similar follower for widgets. A test should disable a command in the source and confirm the follower grays too, and should confirm that an id the source lacks is left as it was.